When a key configuration save fails, the menu shows "KEY CONFIG SAVE FAILED" only while the key config sub-screen is open. On returning to the main menu the status line is reset to "READY", so the user never learns the new bindings were not written. A failed save should stay on the status line after leaving a sub-screen, until something else sets a new status. A successful save, and the normal return from the screenshot viewer or key config, should still end on "READY" as before.

Each of three files has its own file-local set_status helper. It copies text into state->status with tessarin_gb_runtime_copy_text and does nothing else. In the key config sub-screen, finish_key_config calls set_status with "KEY CONFIG SAVED" or "KEY CONFIG SAVE FAILED" depending on what tessarin_gb_runtime_menu_save_config_file returns. Once tessarin_gb_runtime_key_config_menu_run returns, activate_selected calls set_status(state, "READY") without any condition. The return from the screenshot viewer does the same. So the failure message is overwritten the moment the user is back on the main menu.

The real issue is that the status string holds no record of its own meaning. I don't want to compare state->status against the failure text: that is brittle, and it breaks as soon as another save site words its message differently. Skipping the "READY" reset entirely is also wrong, because stale sub-screen text such as "CONFIG SLOT1" or "KEY CONFIG CANCELED" would then remain on the main menu. My plan is a save_failed bool in tessarin_gb_runtime_menu_state. One set of shared functions will be declared in the header. tessarin_gb_runtime_menu_set_status writes the text and clears the flag. tessarin_gb_runtime_menu_set_save_status picks the saved or failed text from the result and sets the flag when the result is nonzero. tessarin_gb_runtime_menu_set_ready writes "READY" only when the flag is clear.

For this to work, the three local set_status copies have to go and every caller has to use the shared setter. Otherwise some status writes would skip clearing the flag, and a failure could hang around under an unrelated message. That means updating the validation messages, "SPEED SELF ONLY", "RTC OFFSET SELF ONLY", the key-capture messages, the startup "NO ROMS FOUND IN ROMS/" and the standalone-launch rejection. tessarin_gb_runtime_menu_state_init_values sets "READY" through the shared setter, so the flag begins false. finish_key_config switches to tessarin_gb_runtime_menu_set_save_status. Both sub-screen return paths in activate_selected switch to tessarin_gb_runtime_menu_set_ready. There may be other places that save config and report the result as a status; I still need to check for them and route them through the save-status function.

Some edge cases. If the user opens key config again after a failure, "CONFIG SLOT1", "CONFIG SLOT2" or "CONFIG UTILS" clears the flag. Escape gives "KEY CONFIG CANCELED", which clears it too. So set_ready on the way out shows "READY", which is correct because nothing failed during that visit. A successful save calls set_status internally and then sets the flag to false, so any earlier failure is overwritten. After a failure, going into the screenshot viewer and straight back keeps the failure text, because nothing in between set a new status. That is what "stays until the next status" means. set_save_status calls set_status first and sets the flag afterwards, so the flag is correct no matter what set_status does to it.

The header comment on save_failed and on the three declarations should state the contract plainly: any status clears a failure, a failure survives leaving a sub-screen, and set_ready yields to it.

A test should check the following. After init_values, status is "READY" and save_failed is false. set_save_status with a nonzero result sets the failed text, and a following set_ready leaves that text unchanged. set_save_status with 0 followed by set_ready gives "READY". After a failure, a plain set_status clears the flag, so the next set_ready gives "READY" again.